Today a directory scan can hand the same file to a point's command a second time while the first command for that file is still running. That happens when the point does not wait for its command, or when the command outlives the wait. The file then goes to two commands at once, and the exclusive test may open it while a command holds it. A file should not be picked up again until its command has ended. This should hold across a reload of the points, for points that come back unchanged.

Right now RunCommand starts the process and logs the pid. It supervises according to point.Wait and point.Terminate, and the process then passes to the reaper unless it was collected. Nothing records which file the command was given, so the next scan sees the file as new and starts another command for it. I will record the full path and the pid in a per-point map held through a shared_ptr. ChildProcess gets a collected notice that erases the entry, and the notice fires whether a wait or the reaper collects the process. The notice holds only a weak_ptr and erases only when the pid still matches. That way a table rebuilt by ReloadPoints, or a newer command for the same path, is left alone. Storing the pid as each path's value rather than using a plain set is what makes that check possible.

A few other places need work. The scanner has to consult the map after the attribute test but before the age and exclusive tests, logging at Debug level when it skips a file. ReloadPoints has to carry the map over to a point with the same Directory and Command. The loader test should pin down that a kept point shares the same map and that a new point starts without one.